Reconstructing a database with backup and restore currently moves the operator's original database aside before the restore starts, and restores straight into the production path. If the restore fails in a way the program cannot catch, or the process dies, the production path is left holding a half-restored database while the original sits under another name. The original should stay at its path until the new database is complete. Two runs on the same database should not overlap. Missing folder space or write access should stop the run before any file moves. The restored file should match the original's owner and mode.

Today `Reconstruir` works out the backup file, pushes any earlier `.fbk` and its `.log` aside with `AfastarParaNomeLivre`, and ignores whether that worked. It runs the gbak backup through `RodarComLog`. For a local rebuild it then moves `L` to the `VELHO` name and restores directly into `L`. Recovery rests on `DevolverOriginal`, called from a `catch (...)` and from the error branch. It shifts whatever gbak left in `L` to a free name and moves the original back. That covers failures the code sees. A crash, a kill or a power loss between the move and the end of the restore leaves production pointing at a partial database. Nothing stops two operators from rebuilding the same database at once. Nothing checks the folder is writable or has room before files start moving.

The cause is the order of operations. The old file leaves its place before the new one exists. So I will reverse the order. First I compute a single `destino` for every case. Without a backup it is `FGDBcp`. For a remote backup it is the `.fdb`/`.gdb` beside the backup. For `CopiaSegura` it is `NomeLivre(L)`. Otherwise it is `L` itself. A new `Restaurar` helper restores into `NomeIncompleto(destino)`. Only after gbak succeeds do I move `L` to the `VELHO` name and rename the incomplete file into place. I considered keeping the move-then-restore order and hardening `DevolverOriginal`, but no catch block helps when the process is gone. Renames that never overwrite keep production whole at every instant.

Around that I need bookkeeping that outlives a crash, so I use a `DiarioArquivos` that reports through `Relatar`. It records files the run creates (`Criado`), moves it makes (`Afastar`, `Mover`), and clears a leftover incomplete file from an earlier run (`ApagarSobra`). `Confirmar` is called on both success and failure paths once the state is settled. Failing to move an earlier backup or log aside now raises through `LevantarUltimoErro` instead of being ignored. `TravarBanco(FGDBcp)` takes a per-database lock before anything is touched.

`ExigirPasta` runs before the first move. For a local backup plus restore it asks for twice the size of `L`, and likewise for a restore alone. For a remote backup it asks for no space, only a writable folder, since I cannot size the remote file. For a local database, `mascara_` comes from `L` so gbak creates files with sensible permissions. Afterwards `AjustarComoOriginal` copies owner and mode from the file being replaced, or from `L` when nothing sits at `destino`. In the remote case with no file at `destino`, I skip it.

Edge cases: for `CopiaSegura`, a file may appear at the chosen free name while gbak runs. I then pick a new `NomeLivre(L)` rather than move anything aside. The existing `L` check is swapped for `EhLocalRemoto`, and `servidor` is parsed only once I know the path is remote. `RodarComLog` becomes `RodarGbak`, and the header drops `DevolverOriginal` and declares the new helpers. `Verificar` returns a `ResultadoVerificacao`, and `RodarFerramenta` yields `SaidaComando`, so callers read `.texto`. On success I also report restored rows per table through `RelatarLinhasRestauradas`.

Tests should pin the new memo order for a rebuild. The restore command must target `banco_ + ".salvabase-incompleto"`. "Arquivo original em:" must appear only after it, followed by the per-table row summary. The failing-restore test becomes "never leaves its path": with a gbak that fails after writing, the bytes at `banco_` must equal the original. No `baseVELHO.fdb` should appear. The old "de volta em" message no longer exists.